Sites without a leaf-wetness sensor cannot run the models that need leaf wetness. Where the column has no value, or the archive has no such column at all, the reader gives nothing useful. Users want to choose "Estimate from humidity" as a rule for a column, with a humidity threshold. The leaf then counts as wet (100) when humidity is at or above the threshold and dry (0) below it, and the answer carries its own status so graphs can say the wetness was estimated. Rules earlier in the column's chain, such as Interpolate, should still fill the gaps they cover.

The reader tests go through a helper, `ask`, which copies the 8-byte double out of the value buffer into `a.value` only when the returned status equals the request and the request is "S". An estimated leaf wetness needs its own status, "E", so that users and graphs can tell it apart from a reading. Under the present condition the helper would never decode that value, and a test could check only the status. So I am widening the condition to accept "E" as well as the echoed "S", and adding a comment that explains the second case. A plain or-condition is enough here; a table of decodable statuses would be more than one extra case needs.

The behaviour I want to pin down is where the estimate sits among the rules. It is a rule in a column's chain like the others, so Interpolate still decides any gap it covers and the estimate only answers what is left. The alternative is to report estimates under "S", which would be simpler, but it hides exactly what the graphs must disclose. That is why I am keeping the distinct status.

The archive for the test has hourly humidity 85, 88, 91, 94, 97 and 100 from midnight, and leaf wetness recorded only at 00:00 (0) and 01:00 (100). Chain 0 is Interpolate for 120 minutes followed by an estimate at 90 %. Chain 2 is a lone estimate at 95 %. These are the cases the test covers:
- a recorded reading stays "S";
- 00:30 is interpolated to 50 under "S";
- 02:00, at 91 %, is wet under "E";
- the threshold comparison is inclusive, and the humidity between hourly records is itself read by interpolation, so 01:48 at 90.4 % is wet and 01:36 at 89.8 % is dry;
- chain 2 gives dry at 94 % and wet at 97 %;
- a column name the archive lacks ("Leaf wetness") is still estimated;
- with no chain chosen the answer stays "XC";
- at 06:00, after the last humidity reading, there is nothing to estimate from, so it also stays "XC".

The reader itself probably needs a new rule type, `SMF_RULE_ESTIMATE_FROM_HUMIDITY`, that looks up humidity at the asked time and thresholds it. It also needs to handle a missing column by running the chosen chain instead of failing outright. That part still needs a careful look at how chains are walked. The host configuration needs a matching rule constant and an `addRule` path, and the model run should note in its graph output that the wetness was estimated. The scab run test in the host suite and the forecast test both depend on this, since forecast hours have no wetness sensor.

The test has to fix the status string for every case and fix the value wherever one is defined, using -1 to mean the value is not checked. It must also show that the estimate never takes a gap away from an earlier rule in the chain.